Starting a window or querying the desktop sometimes fails because a busy X server refuses GLFW's connection, and one failed start makes that call fail. A brief, bounded retry should let these passing refusals succeed instead of surfacing as errors.

Right now `EnsureGlfw` keeps a static `ready` flag and calls `glfwInit()` once per call while the flag is false. GLFW is never torn down from here because other code in the process may share it. A failure isn't sticky, since the next call tries again, but the current caller just gets false. When the X server is busy, that refusal is usually gone a moment later. So I want to retry inside the same call: up to four attempts in total, sleeping `100 << attempt` ms before each retry, which is 200, 400 and 800 ms. The test support GL context is getting a similar retry loop. I'm keeping this one minimal and not adding an error callback, so I don't take over GLFW's process-wide callback from shared code.

The cost is that when there is genuinely no display, each call now waits about 1.4 seconds before returning false. Because `ready` stays false, every later call pays that wait again. I still need to check that the file includes `<thread>` and `<chrono>`. A test should pin down that a working display still succeeds on the first try, and that the failure path returns false after a bounded number of attempts.